The same ASCII case-insensitive string comparison is written out by hand in several places: the dump key comparison, a file-local `sameNoCase` helper used for instrument names and the "TIE" note length, and the keyword lookup. Consolidate these into one shared comparison so the copies cannot drift apart.

Right now `DumpKey::operator==` compares its `word` to a name character by character through `dumpUpper` after checking the sizes. Another file has a private `sameNoCase` that does exactly the same thing for `findName` and `parseNoteLength`. The keyword lookup in `findDumpKeyword` repeats it again with a while loop. That makes three copies of one rule: folding only 'a'–'z' to uppercase and requiring equal length. If someone widens or fixes one copy, the others go quietly out of step.

I'll put one inline function in this header, right after `dumpUpper`, because every caller already includes it for `dumpUpper`. `DumpKey::operator==` will call it, and the other files will drop their copies and use it. A member function or a comparator type would fit worse, since the callers compare plain string_views. The behaviour has to stay byte-for-byte the same: a length mismatch is false, non-ASCII bytes are compared unchanged, and two empty strings are equal. `findName` still skips empty names itself. Tests should pin down mixed-case matches for keys, keywords, instrument names and "tie" or "Tie". They should also pin down that a length mismatch fails and that a prefix does not count as a match.